The invoice editor's Add Product button is permanently disabled, and the editor ignores the Select Product menu command, so products can only be entered by typing codes into the grid. Users need to open the product search from the editor, with the search preset from the selected line. Several smaller problems also get in the way of entering lines. Typing on the last blank line does not keep a new blank line below it. Code lookup ignores the line's brochure. An unknown product is reported as a generic save error. Updating an invoice that has no customer fails silently instead of asking for one.

Today the constructor disables bAddProduct with a note that its window is not part of the program yet. The product search dialog now exists, so I can wire it in. I'll add a SelectProduct method. It returns early when the invoice is not editable, and it finishes any open edit first. It then builds a wSelectProduct with this editor as the invoice window, the selected campaign as current, and the campaign before it as previous. It calls GetCampaigns and shows the search's own add button. If a non-blank line is selected, the search is preset. A line with a code fills the product-code field. A line without one fills brochure, page, and description, using the shade when there is no description. Then FindProducts runs and the dialog goes through Environment::runModal, so tests can script it. The editor becomes an InvoiceProductTarget, and AddProduct becomes its override, so chosen products come back as lines. The button clears the selection before calling SelectProduct so the search opens empty. The menu command _EditSelectProduct_Action is enabled only while m_Editable holds. The button also joins the controls that UpdateWindowText enables or disables.

Key handling in cells is fragile. The dialog installs itself as an event filter on every editor the delegate creates, and it tells grid keys from cell keys by checking watched != lbItems. The view also probably installs the delegate's own filter on each editor after createEditor returns. The filter installed last runs first, so Tab and Return may already be consumed by the delegate before the dialog sees them. I'd rather have the delegate override eventFilter itself. It asks a callback first and only falls back to QStyledItemDelegate::eventFilter when the callback does not use the key. The logic moves into cellKey(key, inCell). The dialog's own eventFilter then reacts only to key presses on lbItems and passes everything else to QDialog.

The "keep a blank line below" rule has a bug. It appends only when HasBlankLine is false. When the user types into the blank last line, that line still counts as blank, so nothing is appended. Instead I'll look for a blank line other than the row being edited.

AutoFill picks the newest campaign for a code, but among matches in that campaign the brochure is arbitrary. I'll add ordering so the line's own brochure comes first, then by brochure. The brochure text is trimmed and escaped with ZRDataSource::EscapeString before it goes into the query.

checkLines tests Each together with code and quantity, so a product that does not exist yields kErrorSaving. That happens because Each is probably empty when no product matched. I'll check the product first and test Each only afterwards, so the user sees the no-product message. UpdateInvoice refuses when mCustID is not positive, with no feedback. Like the save path, it should open the customer chooser and give up only if that is cancelled.

Tests should cover the following. The editor reports EditSelectProduct as enabled and running it opens a wSelectProduct modal, which a scripted handler rejects while the handler queue is emptied. FileClose stays enabled and FileQuit stays disabled. Typing into the only blank line appends another. Tab inside a cell editor still moves to the next cell. A line with an unknown code reports the no-product message. AutoFill prefers the matching brochure within a campaign.